The style sheet parser cuts every declaration block at each ";", even inside quotes or a url(). An @font-face whose src starts with an embedded font, such as url(data:font/woff2;base64,...) followed by a fallback url(a.ttf), loses its whole source list, so the book's font never resolves. In the same way, a quoted font-family like "A;B", a data: background image, or a content string holding ";x:y" breaks the declarations around it or produces a false one. Declarations should end only at a ";" that actually ends them. A stray, unclosed quote must not swallow the rest of the block.

Today both readDeclarations and readFontFace split the block with splitString(block, ";", false). That is blind to context. A "data:" address carries ";base64" or ";charset=utf-8", and the split cuts the src value in half. Each half then fails the one-colon check or holds nonsense, so the font family gets no source. Quoted text has the same problem. I could patch the data: case inside readFontFace, but the flaw sits in the splitting, so I want one scanner that both callers share. It walks the block and tracks whether it is inside a quote and how deep it is in parentheses. It splits only at a ";" when it is outside a quote and the depth is zero. A backslash skips the next character. Pieces come back as they stand, empty ones included, so callers keep their own strip and empty checks.

The edge cases need clear rules. An unclosed quote ends at a newline, carriage return or form feed, as CSS ends a bad string. Without that, a lone apostrophe would make the rest of the block one declaration. A ")" with no matching "(" is clamped at zero depth instead of underflowing. An unclosed "(" runs to the end of the block. That drops the block's later declarations, but the next rule still parses, because blocks are cut at "}" elsewhere. The final piece uses std::min(start, size), though start never passes the end: a trailing ";" leaves it at the end and a trailing backslash does not move it.

The header comment that describes declaration splitting needs updating too. The tests should pin down these cases: a data: src with a fallback resolving to the fallback file, a quoted data: address kept whole, semicolons inside quoted font-family and content values, an unclosed quote ending at the newline, an unclosed parenthesis swallowing the rest of its block but not the next rule, and the same behaviour for inline styles.